When the watcher of a database file cannot start its background thread, the failure escapes its constructor as an exception, and `ok_` has already been set. A missing thread should instead leave the notifier not ok, with a readable reason, like its other setup failures.

Today the `Notifier` constructor sets `ok_ = true` and only then starts `thread_` with `std::thread`. When the system has no thread to give, `std::system_error` leaves the constructor. Any caller that builds a notifier then sees an exception rather than a failed object, and the notifier briefly claims to be ok without a thread. The errno failure just above already stores `error_` and returns, so I follow that path. I catch `std::system_error` around the thread start, record the reason in `error_` through `ShortageOf(std::current_exception())` from `thread_room.h`, and return. Only after the thread runs do I set `ok_`. The other watchers and listeners are getting the same treatment, so reasons stay consistent across them.

I still need to check that the destructor copes with a `thread_` that never started. It must not join it, and it must still release whatever the constructor opened before the thread, probably the descriptor or watch. A test should force thread creation to fail. It should then confirm that `ok()` is false, that the error is the thread-shortage one, and that destruction finishes cleanly.